The benchmark suite takes too long. BM_MultilingualLoad, BM_ProcessSmallPieces and BM_ProcessSmallPieces_Baseline each ask for at least two seconds of measurement per run. That time does not help: their ratios already sit well inside the limits they are checked against. I want these benchmarks to finish sooner while their verdicts stay just as reliable under machine load. The reason for each shorter measuring time should be written next to the benchmark.

All three benchmarks are registered with MinTime(2.0). BM_MultilingualLoad sets a "ratio" counter from sharedSeconds over fullSeconds. The two stream benchmarks run runStream with either kPieceSamples or kStreamSamples and use UseRealTime. The existing comment explains why: the chunks are encoded ahead on another thread, and processor-time accounting ran five times the iterations. The only cost of two seconds is wall time. By the figures I'm working from, the multilingual ratio is about 0.017 against a limit of 0.2. By the same figures, the pieces-to-whole comparison is 0.62 to 0.73 against 1.2 at load 1 to 9. Both margins are wide enough that shorter sampling cannot push a result over its limit.

I'll cut the multilingual load to half a second, since its margin is huge. The two stream benchmarks go to one second each rather than lower. Their margin is tighter, and they must keep matching settings so the pieces and baseline runs stay comparable. I'll keep UseRealTime and the units unchanged. Shrinking kStreamSamples or the piece size would be another way to save time, but it changes what is measured, so I won't do it. The numbers that justify each choice go into the comments beside the registrations, so a later reader can judge whether they still hold. Whatever compares these counters against 0.2 and 1.2 probably lives elsewhere and needs no change. It is still worth running the suite under load to confirm the ratios stay in those ranges with the shorter times.